The designer UI tests each keep their own private copies of the helpers that drive modal dialogs: opening the format form, picking a cell kind, editing a cell, choosing a file. These helpers should live in one shared place. Then every test drives those dialogs the same way, and a fix to one helper reaches all tests.

In this test file, Format arms WhenModalShows for a TZrFormatForm. When the form appears, it runs the caller's action and rejects the form if it is still visible. It then triggers designer.BStyler and expects that the form was shown. ChooseKind looks up an exact match in form.CellClasses, asserts there is exactly one, and makes it current. Another test file has its own EditCell and WhenFileChosen helpers built on the same WhenModalShows pattern. These are drifting copies of one idea. I want to take Format and ChooseKind out of this file's anonymous namespace and have the tests here use a shared definition, which I still need to write or locate. Line and the drag helpers stay local because nothing else needs them.

The shared versions must behave exactly like these: the same reject-if-visible cleanup and the same EXPECT_TRUE on shown. The ASSERT_EQ in ChooseKind only returns from the helper, and that should stay so, since callers may rely on it. Because they move out of an anonymous namespace into something included by several translation units, they probably need to be inline or defined in a single source file. The check is that every existing test here still compiles against the shared helpers and still passes unchanged.